The service bar's scroll arrows have no checked look. Nothing states how an arrow should be painted at rest or while held down, and the pressed-header check only compares one column next to the gradient. I want the arrows pinned as 16×16 squares with a one-pixel outline in the border colour and a triangle 1, 3, 5 and 7 pixels wide in the middle four rows, pointing its way. Held down, ground and ink swap inside the outline. I also want the pressed-header band pinned on all four sides, so drawing regressions show up in the glue tests.

Today the pressed-header test compares the pressed and still pictures at a few points. At `h.left + 3` on the middle row they must match, because that is the gradient inside the band. At `h.left + 1` they must differ, meaning the pressed framing changes that pixel. One column on one side proves little: a band that is wrong on the right edge, or missing along the top and bottom, would still pass. I want the differing check to cover `h.left + 1`, `h.left + 2`, `h.right - 2` and `h.right - 3` on the middle row. I also want it on rows `h.top + 1`, `h.top + 2`, `h.bottom - 3` and `h.bottom - 2` at column `h.left + 3`, so every side of the header's edge is covered.

The scroll arrows have no pixel test. Their geometry is simple enough to state exactly. An `ExpectArrow` helper can assert the rectangle is 16 by 16 and walk every pixel. The outer ring is `kBorder`. The four rows starting at `a.top + 6` hold a triangle centred on column `a.left + 7`, with half-width `row` for up and `3 - row` for down, giving widths 1, 3, 5 and 7. Everything else is the fill. When not pressed, the fill is `kGrey` and the mark `kBorder`; pressed, they swap, and the outline stays `kBorder` either way. I prefer a full-pixel comparison over sampling a few points, since sampling is what let the header check stay weak. To keep output readable I count mismatches, report only the first five, and then expect the count to be zero.

To get a bar with arrows I rely on layout arithmetic. Six 23-pixel headers take 138 of a 200-pixel-tall bar, leaving 62 pixels for items, so the second item falls below the visible area. The bar should then show a down arrow and no up arrow, and I assert both from `State().View()` before looking at pixels. The rectangle comes from `downArrowRect`, not hard-coded coordinates, so the test follows the layout's placement and only checks the drawing.

The pressed state needs care. I send `WM_LBUTTONDOWN` at the arrow's centre and capture the picture without pumping. That relies on the button-down handling repainting synchronously, or at least before `Picture` reads the window, which I still need to confirm in the window code. After `WM_LBUTTONUP` and a pump, the view should have scrolled. An up arrow should appear, and I check it at rest through `upArrowRect`, covering the other direction of the triangle.

The current painting code may not match this spec exactly. The triangle's rows, its centring column or the pressed swap may differ. If the new test fails, the arrow painting in the win32 layer probably needs adjusting to match, not the test. The same goes for the header band if the extra columns or rows fail.